The test fixtures use the file name C.G1M, and other tests use names ending in .G1M. That extension appears to belong to another calculator's program format, not to this filesystem's own files, so the data doesn't represent realistic content. Change the fixture file names to a fitting extension, .EAC, and keep every test's behaviour the same.

BuildPristine formats the image and creates a DIR folder. It then creates four files, A.TXT, DIR\B.MCS, C.G1M and DIR\D.TXT, and writes three chunks of patterned data to each. It deletes C.G1M afterwards and writes a work file. The .G1M name only matters as a string: the file exists so that a deleted entry is left behind, and its extension plays no role in the logic. I can rename it to C.EAC without changing anything the test exercises, as long as the create call and the delete call name the same file. If they don't match, FileDelete would fail and the assertion would catch it.

A similar fixture, with the same four file names but different data, is built in the fuzz harness's BuildPristine, so I'll rename it there too to keep the two images' file names consistent. Two other tests also use .G1M: the collation test comparing PROG.TXT with PROG.G1M, and the search test for *.G1M. I'll switch both to .EAC as well. The collation case still expects 1, which holds because 'T' sorts after 'E' just as it does after 'G'. The search still expects no matches, since no .EAC file exists there.